The configuration-file fuzz target still covers the INI round trip, which the ini_file target already checks. It never runs the configuration checks that the Problems panel and the command line now apply to every loaded file, and it never formats their results. Any input the reader accepts should also go through those checks, and every problem should be written out the way the window and the command line show it, so a crash or a malformed report on strange files is caught. The load–save fixed point should stay.

Right now the target copies the input into a QByteArray and parses it with an IniFile whose decimal separator it sets to '.'. It then checks that the INI text written from that parse parses back to the same bytes. Only after that does it read a ConfigModel and check the save, load, save fixed point through Resaved. The INI round trip belongs to the ini_file target, so doing it again here costs time on every input and adds no coverage. Meanwhile the configuration checks, which run after every pause in editing and behind `config check`, get no fuzzing at all, even though they walk the whole model, including things like virtual inputs that refer to each other.

I'll drop the INI round trip. I'll build the IniFile from the file's existing Empty() helper, which presumably already sets the separator, and parse the input through QByteArray::fromRawData so the bytes aren't copied. After ReadConfig I run CheckConfig on the model. For every problem, ProblemLine must give non-empty text. ErrorCount plus WarningCount must equal the number of problems, so each problem has exactly one of the two severities. I also call ProblemsJson, only to make sure building the JSON doesn't crash. Comparing these outputs byte for byte belongs in unit tests, not here.

The header comment has to change. It should say the target covers configuration in memory in both directions, point to ini_file for the INI text, and replace the claim of two fixed points with the one that remains. The Resaved comparison stays as it is. The interesting inputs are cyclic virtual-input references and out-of-range indices, where a check could recurse without end or index out of bounds. The fuzzer exercises these without extra assertions.